When files of other kinds are dropped, the refusal message says only BMP, GIF and JPEG pictures can be dropped together. The program probably accepts more picture formats than that, so the message misleads users. It should list all the accepted picture formats.

Today `DroppedFilesMessage` builds a sentence for refused non-picture files. It says that pictures (BMP, GIF, JPEG) and folders of pictures can be dropped together, and that a show file or a song is dropped on its own. The list of picture kinds is fixed text. It probably lags behind the formats the picture loading code now accepts, which I still need to confirm. The fix is to name JPEG, PNG, GIF, BMP, WebP, TIFF, HEIC and AVIF, with the common formats first. I keep the rest of the sentence and the `%1` count argument unchanged. Building the list from the supported format set would stop this drift. It would also make the exact text depend on the platform and plugins, which is harder to test, so I keep a fixed string.

The test `DroppedFilesOfOtherKindsAreNamedAndSkipped` compares the whole message text, so its expected string must change to match word for word. That includes the spaces where the pieces join, but not the line breaks of the literal. The title, the first sentence about broken picture files, and the details listing paths stay as they are.